The desktop shortcut routine decides the final shortcut path on its own: it picks the desktop folder and adds ".lnk" when needed. It tells the caller nothing. The installer needs to know exactly which file was written, for example to report it, without repeating those naming rules.

CreateDesktopShortcut currently returns void. Inside, it cuts the name, target and working folder and resolves where the link goes. A name without "\" goes into the registry's Desktop folder, and a name without "." gets ".lnk". It then calls WriteLink on that file. A caller that wants the resulting path has to rebuild those rules itself, and that copy could drift from the real ones. The simplest cure is to return the local `file` the function already computes, right after WriteLink succeeds. I prefer this to making callers pass a fully resolved path, because that would move the naming rules out of the one place that documents them.

Errors still reach the caller as EShortcutError, so a path is only ever returned for a link that was written. The header declaration and its comment need the new return type. Existing callers that ignore the value are unaffected, though the installer's call sites probably want a look so they use it. A test should pin down that the returned path is the file actually saved. It should cover a bare name, which goes to the desktop folder with ".lnk" appended, a name that already has a folder and extension, and the empty Desktop value case.